The upper bound on frame numbers is written out separately in several places, and they disagree. The frame processor and the stream reader both stop 2 × MAX_NEIGHBOURS below INT_MAX, but the neighbour-choosing header documents INT_MAX − MAX_NEIGHBOURS. I want one definition of the largest frame number, and of how far a frame's neighbourhood reaches, that the filter and the command-line tool both use. Then the limit cannot drift again and stays correct against overflow.

Today `choose_neighbours` clamps its `neighbours` argument into 0..MAX_NEIGHBOURS on its own. Its header comment says `frame` may go up to INT_MAX − MAX_NEIGHBOURS. The frame processor's `frame_number_ok` instead accepts frames up to INT_MAX − 2 × MAX_NEIGHBOURS. The y4m reader has its own MAX_FRAMES with that same value, and it includes the settings header just for that. The doubled margin is the one that matters. A frame reaches up to MAX_NEIGHBOURS away, and the keyframe rule and the tool's cut detection then look one more reach beyond that. The header's figure is simply too loose.

I'll put both definitions next to `choose_neighbours`, since this header already sits where the reach is defined and the tool can include it. The first is a small constexpr reach, with separate behind and ahead distances that are symmetric for now. The second is a single largest frame number. `reach_of` clamps with `std::clamp`, so the header needs `<algorithm>`. `choose_neighbours` will take its distance from `reach_of`, `frame_number_ok` will compare against the shared constant, and the reader's MAX_FRAMES goes away. Whatever in the tool still uses MAX_FRAMES, probably the frame-count check, needs a look and must switch to the shared limit.

Tests should pin down three things. Frame LAST_FRAME is accepted and LAST_FRAME + 1 is refused. `choose_neighbours` at LAST_FRAME with the largest neighbour count does not overflow. `reach_of` clamps both negative and oversized counts.